When an archiver's configured command leaves a quote open (for example "/opt/arc/'arc"), the parameter template is filled as if no quote were open. Values such as the archive name or password are then quoted or escaped for the wrong context. The command line the splitter finally sees comes out wrong. Inserted values should follow the real quotation state, including one the command opens and the parameters close.

InsertValues walks the parameter text and replaces each marker, tracking quotation as the splitter will see it. Right now it always starts that tracking from Quoting::None, inside the function. But the splitter reads the command, then a space, then the parameters as one line. A quote opened in config.Command is still open when the parameters begin. So the first marker is quoted as if it were outside quotes, and the quote that closes later in the parameters pairs up with the wrong thing. To fix this, I'll have InsertValues take the quoting state by reference. FillArchiverTemplate first runs the command plus a trailing space through it with no values, discards the text, and keeps the resulting state. Reusing the same walker means the command is judged by exactly the rules used for parameters, so there is no second quote parser to keep in line with the first.

Text and shown are filled separately, and each pass changes the state. So each fill has to start from a fresh copy of the state after the command, not from whatever the first fill left behind. I should check the other callers of InsertValues for the new parameter. A test should set Command to "/opt/arc/'arc" with parameters "[ArchiveName]' [ArchiveName]" and split command plus text together. It should expect exactly two words: "/opt/arc/arc " followed by the zip name, then the zip name alone.